When a browser presses a direction on the web view's PTZ pad and then disappears (tab closed, signal lost) before sending the release, the camera keeps turning indefinitely. A move from afar should stop by itself once the browser stops confirming it. Any camera still moving from afar when the station shuts down should be stopped before the PTZ line closes.

Today `RemoteLinks::MakeWeb` hands the caller's `ptz` callback straight to `WebLinks`. Each press from the browser becomes a telegram on the window thread, and only an explicit release (kind 0) stops the camera. Nothing on the station side notices that the confirmations have stopped. I want a small holder, `RemotePtzHold` in ptz/remote_hold.h, that wraps the real `ptz`. It forwards a new move once, treats repeated presses as confirmations rather than new telegrams, and issues the stop itself when they lapse. `MakeWeb` builds it and gives the web view a lambda that calls `moves_->Press`.

Lifetime matters. The holder is declared before `web_` so that it outlives the web view, and the destructor resets `web_` and `server_` before `moves_`. For shutdown I add `StopMoves(via)`. `Station::Shutdown` calls it with `PtzPressFor` before `StopPtz`, and it does nothing if no web view was made. The station test should check three things: six confirmed presses about 300 ms apart produce exactly one 7-byte move telegram and no stop; silence afterwards yields the stop telegram within the next 1.5 s; and a move still held at `EndSession` is stopped before the line closes.